The 批量配置 provisioning station ignores the 快速通信 switch. Modules set up at the station should follow whatever pace the main window's link is switched to, so the fast setting speeds up batch provisioning just as it does for single-module work.

Today WireProvisioning builds a ProvisioningStation on a port of its own, attaches a StationJournal, and on Starting makes the main window's link let go of the port. Nothing carries the link's pace over to the station's client. So toggling 快速通信 changes how the main window talks to a module, but the station's client keeps whatever pace it had. I could mirror the switch's toggled signal into the station, but the simplest rule is to read window.Services().link.Pace() on each Starting and hand it to station.Client().SetPace. That way a switch flipped between two modules takes effect on the next one, and the link stays the single source of truth.

A test should run several modules with the switch flipped between runs: off, on, off. For each run it should time, on the virtual clock, the first probe after Enter and the gaps between answered items in one job. Fast runs should show the quick search window and the guard timing. Specified runs should show the specified second and the quiet interval.